CMYK TIFF pictures do not honour colour settings the way CMYK JPEG pictures do. With colour management on, a CMYK profile embedded in a TIFF should convert its colours, and with it off, the colour manager's CMYK formula should apply. Today a CMYK TIFF comes out through a plain formula of its own in both cases, so the same artwork renders differently depending on its file format. Conversions through CMYK profiles should also match ImageMagick closely, including saturated colours. Separately, a test should confirm that a JPEG picture object handed to DrawGraphic draws with the right colours.

For CMYK JPEGs, LoadJpeg undoes Adobe's inverted samples and then picks one of three paths. It uses an IccTransform built from the embedded profile when Options.ColorManaged is set and the profile accepts CMYK input. Failing that, it uses the caller's Options.CmykToRgb, and otherwise SimpleCmykToRgb. The result is written into the frame in B, G, R, A order. LoadTiff ignores all of this. It hands every directory to TIFFReadRGBAImageOriented, and libtiff's RGBA reader turns separated CMYK into RGB with its own plain formula. So a CMYK TIFF ignores both the colour-management flag and the caller's formula. The existing test only checks cmyk.jpg, so the tests do not cover this gap.

I'll move the JPEG's CMYK-to-frame block into a shared helper, CmykIntoFrame, that takes the samples, the pixel count, the profile and the options. LoadTiff then calls the same code. The TIFF side has to read the raw samples itself, and it has to do so before the RGBA call, because that reader leaves the decoder past the data. I'll only take this route when the case is plain: PHOTOMETRIC_SEPARATED, INKSET_CMYK, 8 bits, 4 samples per pixel and contiguous planar layout. Anything else, such as 16-bit, planar-separate or non-CMYK ink sets, stays on the RGBA reader as it does now, so those files keep loading. I considered converting the RGBA output back to CMYK afterwards, but that would compound rounding and could never match a profile conversion.

Once TIFFs go through profiles, precision matters. IccTransform::Create passes only cmsFLAGS_NOCACHE today, so lcms2 precalculates an 8-bit table for the transform. For lookup-table profiles, which means every CMYK profile and some RGB ones, that table is several levels off for saturated colours. That would break a tolerance of 2 against ImageMagick. I'll add cmsFLAGS_NOOPTIMIZE when cmsIsMatrixShaper reports false. Matrix-and-curve profiles keep lcms2's optimisation, which is exact at 8 bits, so the common RGB case stays fast. The grey path already builds its own 16-bit table, and I leave it alone.

Edge cases are mostly already handled. The Adobe inversion stays JPEG-only, ahead of the helper call. Without a profile, or with the flag off, the helper still falls back to the caller's formula and then to SimpleCmykToRgb. For multi-frame TIFFs, the per-directory fields have to be read inside the frame loop, and the existing Left.Take budget still runs before anything is decoded.

For tests, I'll turn the existing CMYK check into a loop over cmyk.jpg and cmyk.tif. Each file's ImageMagick CMYK samples go through TPDFSimpleColorManager and are compared with our drawing, flag off, within 2. A new test tags JPEG and TIFF files with ghostscript's default_cmyk.icc and converts them with ImageMagick to colord's sRGB.icc. Our flag-on drawing must be within 2 of that result. The test skips when either profile is missing. This pins down both the TIFF routing and the unoptimised lookup-table transform.

I also want DrawGraphic covered for JPEG pictures. The test builds a 16×8 bitmap whose left half is 0x0000C8 and right half 0xC80000 (red, then blue). It assigns the bitmap to a TPDFJPEGImage at quality 95 and draws it through BeginGDIPlus onto a white CairoDevice page. Then it checks pixels at x 2 and 13 on row 4, per channel, within 6 to allow for JPEG loss. That needs the PDFJPEGImage header included in the test file.